On a first run, telemetry starts uploading before the user has made the set-up wizard's statistics choice, including the crash report left by an earlier run. A user who then declines still has data sent, because switching statistics off always triggers one final upload of the buffered events. The same final upload happens when statistics were already held off by something else, such as another copy's saved choice, a marker or a policy value. Nothing should leave until the user has chosen, and in those cases nothing should leave at all.

Today the telemetry header defines three messages for the worker thread: Event, SetEnabled and Shutdown. SetEnabled carries only a bool. The worker handles a switch-off by appending "analytics_off" to the buffer and owing that buffer one upload attempt. Nothing lets the program say that the run is still waiting for the first-run choice, and nothing lets it say that a switch-off should not send anything.

I want the thread able to start in a held state that keeps events in memory and in the queue file but uploads nothing, and I want a message that ends the hold once the wizard is finished or skipped. That message is a new, empty alternative in the message variant. The other choice is to reuse SetEnabled{true}, but that would record "analytics_on", and the user may not have changed anything. Separately, SetEnabled gets a field saying whether a switch-off makes its last upload. It defaults to Send, so existing callers keep their behaviour. Its comment says it only matters when switching off. The send_message comment has to list the new message too.

Beyond the header, the worker needs a held flag. The flush has to check that flag, the crash-report upload has to wait until the hold ends, and switch_off has to skip the last upload when held or when told to skip. The start-up environment needs a way to ask for the hold, and apply_analytics_setting needs to pass the skip through. Tests should pin these cases down: nothing is uploaded while held; the choice message releases the buffer and the crash report; a switch-off while held or with Skip drops the buffer unsent and deletes the files; and a default SetEnabled{false} still sends "analytics_off".